The benchmark reports one CPU cost per picture for the whole process, plus the X server's share, in each round. That says nothing about where inside our process the time goes. When the "with windows" figure rises above the "without windows" one, there is no way to tell whether decoding, scaling, window drawing or some other worker thread accounts for the difference. For each round of our own ports, the output should also break the per-picture CPU down by thread, for both the windowed and the windowless run. Then we can see which part to optimise and check that a change helps the thread it targets.

Right now `ports` takes `processCpuSeconds()` for our process and `processCpu(server)` for the X server before and after `sleepSeconds(seconds)`. It stores the differences in `Figure::cpu` and `Figure::serverCpu`, and `main` prints those as ms/picture, alongside gst and mpv when they run. The process total hides how the work is split across threads, so a regression or an improvement in one stage cannot be pinned on a thread.

Linux already exposes per-thread accounting. Every entry under /proc/self/task has a `comm` file holding the thread name and a `schedstat` file whose first field is run time in nanoseconds. I will read both for each live task, skipping dot entries, and sum by name into a std::map. Summing by name is the right granularity: worker pools probably share a name, and a sorted map makes the printed order stable. I sample this map once before the sleep and once after, then subtract the first from the second. A name that appears only in the later sample keeps its full value, which covers threads started during the span. A thread that exits during the span leaves no entry in the later sample, so its CPU is simply lost. This is acceptable for a steady-state measurement, and it is why the comment says "live threads". I take both samples right next to the existing process and server readings so all the figures cover the same span. If /proc/self/task cannot be opened, the map comes back empty and the two extra lines list no threads.

The breakdown lives in a new `threads` field on `Figure`. Only `ports` fills it. In `main`, after the existing summary line, I print one line for the last "without windows" round (`bare`) and one for the last "with windows" round (`ours`). Each line lists every thread name with its cost, divided by `f->pictures` to match the other ms/picture figures. When windows are off, `pictures` is the assumed decode rate (25 per second per source), so those per-thread numbers share that denominator.

To check it, run the benchmark with peers left out and look for two indented lines per round. The per-thread values should add up to roughly the process ms/picture figure, falling short only by whatever exited threads used. Separately, the halving code in the scaler is gaining row prefetching, and this breakdown should show whether the thread that does the scaling gets cheaper.